The program writes a daily report for each day, but the per-minute data behind it cannot be taken out in a form that spreadsheets or other tools can read. Users want a CSV of the day's minute data. It should be written next to each daily report, including reports caught up for missed days, and users should also be able to export the current day to a file they choose, with a status message confirming the export.

Today `writeDailyReport` calls `writeDailyReportFile` with the program folder, the `MinuteStore` and the current time, and shows any error via `view_.setStatus`. `writeMissedDailyReport` returns early unless `settings_.DAILY_REPORT` is "TRUE". It also returns when a report for that day already exists, so it never overwrites one. Nothing emits the minute data in a tabular form. I'll put the CSV formatting in a separate report-level helper, a file-name function plus a write function that returns an error string, so MainForm only chooses paths and reports status. This follows the existing convention of `dailyReportFileName` and `writeDailyReportFile`.

In the normal daily path I write the CSV right after the report and surface its error separately, so one failing does not suppress the other. The missed-day path needs care. I check for the CSV before the early return on the existing report. That way a day that already has a report but no CSV, such as one from before this feature, still gets one. I only write it if it is absent, to avoid clobbering. For manual export I add a default-path helper based on `clock_.now()` and an export method that takes the user's chosen file and reads `loadCounter_->minuteStore()`. The header and the view's menu or dialog wiring still need updating. Tests should pin down the CSV file naming by date and the skip-if-exists behaviour for missed days.